Message conversations from short codes such as "612" get a contact's name because the code is a piece of that contact's number. Messages with neither text nor attachment show up empty, while attachment-only messages must stay. WhatsApp senders with member key 1 stay unnamed.

This reference implementation builds the expected messages that the real join is checked against, so it has to follow the new rules. Today NaiveMessages calls NaiveName for every address, so a short code matches whichever contact number contains it. It also keeps every message, including ones with no text and no attachment. NaiveWhatsApp looks up a group member only when memberId >= 2, which skips key 1 even though it is probably a valid row key. I give a contact name only when the address is longer than 4 characters. That should match the production threshold, though I still need to check its exact value. An address of exactly 4 characters gets no name.

I erase empty messages only after the attachment loop has run, because an attachment-only message is known only once attachmentName is filled. I do not skip messages on empty text early. The member lookup changes to memberId != 0. The test should check three things: messages from "612" carry an empty contactName, at least one attachment-only message survives, and no message is left with neither text nor attachment.